The rule that strips line breaks, tabs and other control characters from a name is private to the human name prompt. Other code that handles names cannot reuse it, yet such characters would still break the status text and the ranking file lines.

Today `withoutControlCharacters` sits in an anonymous namespace next to `askHumanName`, so only the name box can call it. The filter drops C0 bytes below 0x20 and DEL. It also drops two-byte C1 sequences, meaning 0xC2 followed by 0x80 through 0x9F, and the three-byte U+2028 and U+2029 separators. I want this one rule available wherever names are handled, rather than copied. The natural home is the names module beside `nameComputerSeats` and `generateName`. I declare it `[[nodiscard]]` in that header and move the explanatory comment there, naming the classes it covers. The name-box file drops its copy and must include the names header. Which other callers should adopt it, for example names coming from the ranking file, still needs a look.

The body stays the same, so behaviour is unchanged. A lone 0xC2 at the end of the text is kept. So is 0xC2 followed by a byte outside the C1 range, as in "©". A test should pin down that tabs, CR/LF, DEL, C1 controls, U+2028 and U+2029 vanish. It should also check that ordinary multibyte text such as "Zoë", "王" and emoji survives byte for byte.